The program cannot save the scope's settings to a file or load them back. There is no File menu entry for this and no way to choose a settings file at startup. Nothing brings the last settings back on launch or keeps them when the program quits, even when the user enables "save/recall last settings". Users lose their setup between sessions, and they cannot keep named setups for later use.

Program owns the main window, scope, controller, link, screens and the recorder pieces. It exposes each through accessors like recorderMode(), but it has nothing that handles settings files. The controller's hooks for recalling and saving settings probably have no real target yet. I am adding a helper object. Like RecorderMode, it is parented to the main window, so Program keeps only a raw pointer, commented as owned by the main window, and does not hold a unique_ptr. That avoids a double delete at teardown. The helper needs the prompts, the configuration folder (taken from the absolute path of the configuration file), the documents folder and the settings file given on the command line. It adds its own entries to the File menu.

In the header I forward-declare the helper class and add a settingsFiles() accessor. I also add configuration(), because the helper and its callers need to read and write Configuration through Program. The save hook should write only when menu.saveRecallLastSettings is on. Recall at startup goes through the helper's startup path, which probably gives a command-line file priority over the last saved settings. A test should check that a save with the option off writes nothing, that a save with it on writes the file, and that the file given on the command line is the one recalled at startup.